Today a silent install or uninstall has no way to deal with files that running programs hold open. It cannot be told to close those programs, and it cannot report that a restart will finish the job. Deployment tools need to choose from the command line, with /CLOSEAPPLICATIONS or /NOCLOSEAPPLICATIONS, whether programs get closed, and they need the standard "restart required" exit code when files are replaced at the next restart.

In TSetupOptions the command line carries the directories, the log file, the uninstaller's _?= origin and the handoff. Nothing on it speaks about programs that hold files. The exit codes are only ExitSuccess, ExitFailure and ExitUsage, so a run that leaves files for the restart can only report success or failure. I'll add an optional bool CloseApplications. A plain bool would lose the difference between "not given" and "given as false". Both /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS must parse for setup and for the uninstaller. I'll also add ExitRestartNeeded = 3010, the ERROR_SUCCESS_REBOOT_REQUIRED value that deployment tools expect, rather than a number of my own.

The parser has to refuse both options at once and refuse a value such as =1. Giving the same option twice is fine. The uninstaller's option-set comment must now mention these options. Callers pass value_or(false) to TUnattendedAnswers and to TUninstaller::Run. The unattended setup returns 3010 on NeedsRestart. Tests should cover the default being absent, case-insensitivity, the uninstall set, repeats, the conflict and the =value form.